The BMP decoder rejects files that browsers and other viewers open without trouble. An RLE4 or RLE8 stream whose run, literal group or jump reaches past the end of a row or above the top of the picture currently fails with "runs outside the picture" or "jumps outside the picture". A file whose pixel-data offset is 0, or points back into the headers, is read from the wrong place. Such files do occur in the wild. They should decode the way browsers draw them: whatever lies outside the picture is dropped, and a useless offset is taken to mean the pixels follow the palette. Data that ends too early must still be an error.

Today `DecodeRle` treats any write outside the picture as fatal. The `put` lambda throws when `x >= width` or `row >= height`. The jump escape throws when the new `x` exceeds `width` or the new `row` exceeds `height`. Before each code, the loop stops only when the input is exhausted and the picture is "complete", meaning either every row is used or the cursor sits just past the last pixel of the top row. After the headers, `DecodeBmp` passes `pixelOffset` to `ReadPalette` and then seeks to it unconditionally, so an offset of 0 or one pointing into the headers sends the reader to the wrong bytes.

For RLE, I want clipping instead of throwing. `put` still resolves the palette colour first, so a bad index is still reported. It writes the pixel only when `x < width` and always advances `x`. That way a run or literal group that overshoots the row keeps the stream in sync, and the literal padding to a 16-bit boundary still works from the real count. The jump simply moves the cursor with no check. Writes to rows above the picture are the other case to handle. I could guard `put` on `row` as well, but a simpler rule covers everything: nothing can become visible once `row >= height`, so the loop returns at that point before reading another code. This also makes a jump past the top end the decode cleanly, without reading further. The end-of-data allowance becomes "top row and `x >= width`", so a clipped overshoot on the last row with no end-of-bitmap code is still accepted. Running out of bytes anywhere else still reaches `in.U8()` and fails as truncated, which keeps the rule that data ending too early is an error.

For the offset, I compare `pixelOffset` against `in.Position()` once the headers and masks are read. If it lies at or past that point, it is usable and behaves as before: it is handed to `ReadPalette` and then sought. Otherwise I pass 0 to `ReadPalette` and skip the seek, so the reader sits right after the palette. Whatever `ReadPalette` does with a 0 bound, probably treating it as "no limit from the offset", needs a check so this path reads the full palette rather than failing. The stride and truncation check that follows is unchanged and still guards non-RLE data.

The header comment and the comment above `DecodeRle` should describe the clipping and the offset fallback, so the documented behaviour matches what the code does.

Tests should pin down both behaviours. For the offset, take real 8-bit palette, 24-bit and RLE4 samples, patch the offset field at byte 10 to 0, 14 and 32, and require pixels identical to the unpatched decode. For RLE, build a small 4×2 RLE8 image by hand. On the bottom row, a run of six is clipped to four. On the top row, a literal group of five is clipped to four, with the padding still honoured. A run above the picture is then ignored. A second image jumps far outside the picture after two pixels, and should keep those pixels while the unwritten ones stay transparent black.